When the wizard hits an internal error on its worker thread and closes with -1, it still saves that session's settings on shutdown. An internal-error exit should behave like an immediate end and store none of the session's settings, so a broken run does not carry over into the next start.

Right now, in error_handler::handle, the top-level internal-error path shows dlg_error_ex on the GUI thread. It then calls gui_request_exit(-1) and throws gui_exit, so everything unwinds and the process ends back in the entry. During that unwind the vellix_convertor destructor runs. For wizard_form it calls serialize(true), so whatever state the failed session had is written out. I want a field on the convertor that says whether settings are kept. It defaults to true, and the error handler clears it through vellix_convertor::slot() before requesting exit. The destructor then serializes only when the field is set. Skipping serialization in the handler itself would not work, because saving happens in the destructor later.

The slot can be null, for example when no job exists, so the handler has to check it. The console form never serializes anyway. The existing test InternalErrorOnTheWorkerClosesTheWizardWithMinusOne should create a job and assert that keep_settings ends false once the wizard closes.